The settings fuzz check expects damaged preference files to keep other values spelt exactly as before. Now that saving rewrites the file afresh, a damaged value can come back spelt differently while still meaning the same on/off state. The check should accept that, and it should also fail when a save itself fails.

Today settingsValues reads the three keys, writes one chosen key as "True" or "False", and then requires every key to match exactly: the chosen one equals the written value, and the others equal their earlier strings. It also ignores what store.write returns. With the store now rebuilding the file from its entries, a hand-damaged value in another key may come back in QSettings' own form. The player cannot tell the difference, but the exact string comparison can, so the test would fail on behaviour we want.

For the untouched keys I'll compare meaning rather than spelling. Only "False" counts as off, so each key must stay "False" if and only if it was "False" before. The chosen key still has to read back exactly as written, with its own message. A failed write becomes a failure of its own through require on the write's result, not a silent skip. The test should still catch a write that changes a neighbouring key from on to off, or from off to on.